The StuckPeer test that checks a code announcement asked for during the admission is kept is flaky. It waits for "the admission's write" by scanning for any TQI_CONNECT interpreter whose output is blocked in a write. That can match another test's connection, or the opening line end's write that has not finished yet. The test should reliably track its own connection's write and no other.

Right now the `writing` lambda walks every interpreter through `get_next_iid` and returns the first TQI_CONNECT one whose `out` is in `Full::writing`. Nothing ties that interpreter to this test's socket, so a leftover connection from another test that is still stuck writing can be picked. There is also a window after I drain the filler and the line end under `TqiLock`. The opening line end's write may not have returned yet, so the second `WAIT_FOR` for "the admission's write" can see the old write still in progress. It then hands a `conn` to `send_code_sync` before the admission is really pending. Both cases make the test pass or fail depending on timing.

I'll identify the interpreter by its stream instead: the one whose `out->file.fid` equals `server_end`, the accepted descriptor. I'll capture `out` and `conn` whenever that lookup finds the interpreter. Then every later wait checks `Full::writing(out)` on that exact stream. Inside the lock, after reading the line end, I'll wait for `!Full::writing(out)` before refilling, so that the next "writing" observation really belongs to the admission. `conn` now comes from the registration step, not from the second wait. The test should still see the admission text followed by the code announcement.